Today, dragging a slice-only class assignment issues a fresh region label on every mouse move, even when the pointer stays on the same slice. A single press can use up the label capacity and end in a region-overflow refusal. Undo restores the voxels but keeps those labels issued. A drag should use one label per slice it crosses, and undo should make the labels issued since the snapshot free again.

Right now CHOOSE_REG with sliceOnly takes ++seg.NREG every time it is called. It relabels the slice's voxels of region L to that new label and sets its CORR. assignAt calls it on every move of the drag, so fifty moves in place burn fifty labels, and seg.NREG can reach kMaxLabels, which returns RegionOverflow. LOAD_UNDO then keeps NREG at max(NREG, top), so those labels are never reclaimed. The fix is to remember, per drag, the label issued for each slice of the instant. I do this with a small struct holding the instant and a per-slice array of size kMaxSlices, passed by pointer and held in ws.input. segButtonPress and markKeyDown reset it so that each new press gets new labels. Calls that pass no pointer fall back to a local one, so they behave as before. A stored label is reused only while it is positive and not above seg.NREG, because an undo in between can give it back. If the instant changes, the record starts over. I relabel only when L differs from the issued label. That makes the relabel a no-op when the voxel already carries it, and it merges another region the drag enters on that slice.

For undo, SAVE_UNDO records seg.NREG per ring slot. LOAD_UNDO restores it, but never below the restored labels' top, and resets CORR above it to background. emptyUndo clears the record. The header comments change to match. One test drags 50 moves in place, then across two slices and back, and expects NREG to grow by exactly 2. It then checks that undo brings NREG back and sets CORR[nreg+1] to background. The existing undo test's expectation flips from NREG + 1 to NREG.